The tree menu reaches the document editors (press release, article, classified ads) only through name strings and Qt's invokable-method lookup for opening or starting a file. Each editor repeats the same boilerplate to create, register and tear down its designer UI. A typo in a name fails only at run time. Editors should be reachable through a typed interface, registered in one place, and free of the repeated lifetime code.

Today EditorForm marks OpenFile and NewFile as Q_INVOKABLE so the tree menu can call them by name. Each editor passes its own name string to the EditorForm constructor. Each one also owns a raw Ui pointer, has an instance() helper calling pl::Forms::get with that string, and writes a CreateControls that builds a QWidget, runs setupUi and calls bindControls. It then writes a ControlsDestroyed that chains to EditorForm and deletes the ui, plus a destructor that deletes it again. That is the same code three times, and every lookup depends on a string matching. I'll have EditorForm also derive from a DocumentEditor interface, with OpenFile and NewFile as overrides, so the menu gets a typed handle. Each editor then only overrides ControlsCreated and binds controls through ui.get(), while a UiForm base probably owns the Ui object and the widget lifetime. One AddDocumentEditors function registers all three with pl::Forms::add, so the menu can find them by name without each form repeating its string.

Other places move to type-based lookup as well. enableCloseItem uses pl::Forms::find<frmAppMain>(). The start-window test drops its AccountStub and uses instance<frmAccountInformation>(), so it now depends on the real account window having a "Heading" label. Upload_Click's QPointer plus IsLoaded check becomes a pl::YieldGuard with loaded(), which still has to cover the window closing while the open dialog or save is pending. Tests should check that the menu opens and creates each editor through the interface, and that closing an editor mid-upload returns cleanly.